When the program shows an error or notice box, pressing Ctrl+C does nothing on Linux and macOS. Qt only copies a box's contents on Windows. Users who hit an error such as a failed write must retype the message to report it. Ctrl+C in any of the program's message boxes should put the whole box on the clipboard as plain text on every platform. The text should be the caption, the message and the button labels, set off by hyphen rules in the familiar Windows layout, so it can be pasted straight into a report.

Today ShowBox builds a plain QMessageBox with the caption, the DisplayedText of the message and an Ok button, sets plain-text format and runs exec(). Key presses go to Qt's stock handling. On non-Windows platforms that handling has no copy shortcut, so Ctrl+C in the box is ignored. Since every box the program shows goes through ShowBox, changing the box type there fixes all of them at once.

I intend to subclass QMessageBox and override keyPressEvent. Events that match QKeySequence::Copy are consumed and write to the clipboard; everything else is passed on to the base class so Enter, Escape and the rest behave as before. The text comes from windowTitle(), text() and the button labels with their ampersands stripped. Formatting goes into a separate free function, CopiedBoxText, declared in the header, so the layout can be checked without a live box. The layout is a rule of 27 hyphens, then the caption, then a rule, then the text, then a rule, then the buttons joined by three spaces, then a closing rule. Each piece ends in a newline. The copied text is the box's own text(), which is the already-normalised displayed text, so line ends come out as plain LF. Using Qt's own Windows copy path would not help on other platforms, so the handler is ours everywhere.

The test needs to pin down the real path. It sets the clipboard to a known value first. It then polls for the active modal QMessageBox, sends Ctrl+C to the focused child as a user's keypress would, reads the clipboard and clicks Ok. The expected value should be the exact full string, using a CJK caption and a two-line message, with "OK" as the button text.